The autosave misses an edit made in the first moments after startup. If the user changes something before the autosave timer first fires, that change is taken as already on disk and is not saved until some later edit happens. Every edit made after the restored state loads should be written.

Right now `SauvegardeAuto` learns which revision is "already on disk" only on the first `regarde()` tick. It keeps a `premiere` flag, records whatever `revision()` returns at that tick into `ecrite`, and returns without writing. Any edit made between construction and that first tick, up to `kPeriodeMs` later, gets folded into the baseline and silently skipped. The fix is to take the baseline when the object is built, by initialising `ecrite` from `revision()` in the constructor. With that, every tick simply compares and writes, and `premiere` goes away. The member declaration probably needs removing from the header too.

Two things need a look. First, `ecrite` has to be declared after `revision` in the class. Members are initialised in declaration order, so if `ecrite` comes first, `revision()` would be called before it is set. Second, the revision callback must already be valid when the autosave object is constructed, meaning the restored state is loaded by then.

A test should construct the object and bump the revision before any tick. It should then call `regarde()` and expect exactly one call to `ecris`. It should also check that a tick with no change writes nothing, and that a failed `ecris` leaves `ecrite` unchanged so the next tick tries again.